Two test files each carry their own copy of the registry's letter-case rule for uppercasing names. The copies can drift apart, and a fix to one would silently miss the other. Both harnesses should share one definition of that uppercasing so they agree by construction.

This harness defines a local Upper(WChar). It maps ASCII a–z to A–Z, dotless i (U+0131) to I, and long s (U+017F) to S, and leaves everything else unchanged. The other test file has an identical body under a slightly different comment. The duplication is the whole problem. The rule models the registry's case folding, and two models of one behaviour will eventually disagree.

I'll move the function into a shared test header under the testmodel namespace as RegistryUpper. I'll keep a local alias named Upper in each file so existing call sites stay untouched; a constexpr pointer-to-function does that without wrappers. The shared function must keep the exact mapping, including the two non-ASCII letters, because dropping them would change comparison results. A small test should pin those cases: a–z, U+0131, U+017F, and a character such as 'é' that passes through unchanged. Other files may hold copies too, and they still need a look.